The projects controller builds its project dialog and its priority dialog as soon as it is constructed, and wires them up then, even though many sessions never open either one. The same happens in the focus and event-editor controllers, so startup pays for widgets that may never be shown. I want each dialog built only when it is first needed, such as opening, editing, or asking for it. Everything users see must stay the same. Saving, dismissing and closing must still work, and each dialog must still land in the dialog layer in its usual order, whether the layer arrives before or after the dialog exists.

Right now the `ProjectsController` constructor creates `ProjectDialog` and `PriorityDialog` over `host` straight away. It connects `saveRequested` and `dismissed` to `saveProject`, `closeProject` and `savePriority`. `setDialogLayer` then hands both to the layer with `DialogOrder::ProjectDialog` and `DialogOrder::PriorityDialog`. The public `projectDialog()` and `priorityDialog()` accessors just return the stored pointers. Every action method, from `addProject` through `closePriority`, assumes those pointers are live. The cost comes from that eager construction. Nothing needs either dialog until a project is added or edited, or a priority is edited.

I plan to keep `host` in a member so a dialog can be built later. I will add two private getters, `project()` and `priority()`. Each one builds its dialog on first call, makes the same connections the constructor makes today, and returns the pointer. The public const accessors keep their signatures and forward to these getters through a const_cast, so callers and tests that ask for a dialog still get one. I am choosing this over making the members mutable or moving construction into `setDialogLayer`. Building in `setDialogLayer` would still be eager and would tie creation to when the layer arrives. Forwarding keeps one place that builds each dialog.

The layer now has to be remembered. I will store it as a `QPointer<DialogLayer>`, so a layer that goes away leaves a null pointer and not a dangling one. When a dialog is built and a layer is already known, it goes straight into the layer with its `DialogOrder`. `setDialogLayer` records the layer and adds only the dialogs that already exist. Since each dialog is added with its own order value, the stacking probably comes out the same however late it is added, though I should confirm that `addOverlay` sorts by that value and not by insertion order. A dialog built before any layer simply stays over `host`. I will update the header comments on `setDialogLayer` and the accessors to say this.

There are a few edge cases. `closeProject` and `closePriority` can be reached when the dialog was never built. They should not build a dialog just to finish it, so they check for null and skip. In `editProject` a local variable is named `project`, and in `editPriority` the parameter is named `priority`. Both hide the new getters, so those calls need `this->`. The destructor loops over `priorityDialog_.data()` and the project dialog. I still need to check that the loop tolerates null entries now that either dialog may never exist. Connections are made only inside the build branch, so repeated accessor calls cannot duplicate them.

The same treatment applies in `FocusController` and `EventEditorController`. There the lazily built timer must pick up the current start time and elapsed time when it is made, and the log dialog must pick up data already set. The projects dialogs get their data when opened, through `openWith`, so they need no such catch-up.

Tests should cover the following. Calling an accessor twice returns the same dialog. `addProject` after `setDialogLayer` puts the new dialog in the layer. A dialog built before `setDialogLayer` gets added once the layer is given. Calling `closeProject` or `closePriority` before either dialog is opened does not crash and leaves nothing built. Saving from each dialog still reaches `saveProject` and `savePriority` exactly once.